On Wayland, and under XWayland window managers, the game's dialogs are not tied to the main table window. They can end up behind it, open in arbitrary places, or drift. Every dialog should stay over the table and be placed over it when it has no position of its own. On X11, a dialog's own position should still be respected.

Today each Formulario sets plain Qt::Window flags, with the stay-on-top hint optional, whether or not it is a dialog. Qt writes WM_TRANSIENT_FOR only for Qt::Dialog windows, so an X11 window manager never learns which window owns a dialog. A Wayland compositor gets no parent either. The fix is to remember the first non-dialog Formulario, the table, in a QPointer so it clears when the table goes. Dialogs get the Qt::Dialog type. I also expose a static Principal() so other code, such as the message box fallback when no window is active yet, can reach the table.

Setting the transient parent once in the constructor is not enough. The native handle may not exist yet, and Wayland reads the parent only when the window is mapped, each time anew. So I override event(). On Show, I call the table's winId() to ensure it has a handle and set the transient parent. On Hide, I clear it, because Qt counts a window active while focus sits on a transient child, even a hidden one. A test should show and hide a dialog and check its transientParent each time.